The effects module can update effects and spawn them, but nothing lets the renderer draw them. The frame needs separate entry points to draw the back effect layer, the front layer, and the full-screen distortion passes in their correct places in the draw order.

Right now the effects header declares spawn and update routines. The update routines are UpdateStageAmbientEffects, UpdateEffects and UpdateScreenEffects, and there is the Effects array split into BackLayerRange and FrontLayerRange. There is no drawing interface. The frame draws in a fixed order: the back layer sits behind the player, the front layer sits over the shots, and the screen distortions come in two passes, where pass 0 reads StageTarget and pass 1 reads WorkTargetA. So I am declaring DrawBackEffects, DrawFrontEffects and DrawScreenEffects(int pass). A single draw-all call would not work, because the render code needs to interleave these calls with its other layers. I document the pass meaning at the declaration so callers pass the right index. The implementation file gets empty bodies for now, so everything links.

I am also adding an extern int32_t EFFECT, defined next to Effects, to record the last effect update processed. The name is unclear, so the comment has to carry its meaning. Call sites in the renderer still need a look. A test should check that each pass can be called in frame order without errors.